The end-to-end tests cannot check how the program behaves when a Safe download lands on a folder that stops answering, as a network mount does when its server goes away. We need tests that make such a folder hang on demand and then answer again. They should confirm the program still ends whichever way it is told to, and that it cleans up its leftovers once the folder recovers.

Today the test helpers offer a bind Mount and make_subvolume, but nothing that can freeze a folder. A kernel bind mount always answers, so I need a FUSE folder whose daemon this process owns. I'll run bindfs in the foreground with -f, so the child itself is the daemon. Then SIGSTOP on its pid stops every call into the folder, and SIGCONT lets them through again. I'll pull the PATH lookup out of run into system_program so both callers can find bindfs. The mount is only ready once the folder's st_dev differs from its device before mounting, so I'll poll stat for that up to a deadline.

I'm holding it as a unique_ptr behind a factory that returns the failure text, so a test can skip when bindfs is missing or mounts fail. Its destructor has to resume before the lazy umount2, so no process stays stuck. I'll also forbid copies. The new fixture should release the mount before the bridges. Tests should pin down that the program ends, or is at least a zombie, while the folder is stopped, and that the part file goes once the folder resumes.